The fixed-grid engine's working tables live inside the grid model's state object: the per-column cell lists, completion tables, first-cell and previous-cell flags, the letter-before-block matrix and the across-word crossing tables. They belong to the engine, not the grid model, and they make the grid state larger and harder to reason about. I want those tables held as the engine's own per-program state, apart from the grid model, with the same contents and behaviour. The slot-table tests should read them from that new home and keep checking exactly the same values.

Today GridState carries both the grid being worked on and a large set of tables that only the fixed-grid engine fills and uses. These are DownCellLists and DownCellLists2, DownSlotTableByRow, FirstCellOfDownWord, DownWordCompleted, DownWordCompletionPosition, DownWordCompletionPlace, PreviousCellHoldsQuestion, PreviousCellRow, LetterBeforeBlockMatrix, and the crossing tables WordCrossingCounts, CrossingLists and CrossingListCounts, along with the kMaxCrossingList limit. The builders in the slot-table code reach all of them through GS(), and so does this test file, usually through a local g.

The grid model itself reads only DownCellLists and DownWordCompletionPosition, and only while it builds the down slot tables. Everything else is private to the engine. Keeping it all in GridState mixes two owners in one struct and makes "the grid state" mean far more than the grid.

I'll move the tables into their own struct in the slot-tables header and give the engine a single accessor backed by the program-state unit mechanism, UnitState, the same way GS() already gives one instance per program. The code suggests two other options. I could leave the tables in GridState and just regroup them under a comment, but that does not change who owns them. I could use a file-level static, but that would skip the program-state machinery other units already go through, and test isolation probably depends on that machinery. A separate struct behind an accessor keeps the call sites simple: GS().X becomes EngineTables().X, and the contents do not change.

In this test file the List helper, and every assertion on these tables, switches from GS() to the engine accessor. I'll add a using for it next to the one for GS. The crossing-limit test must name the constant on its new owner, EngineSlotTables::kMaxCrossingList, in place of GridState::kMaxCrossingList. Not everything moves: CurrentGrid, VORI, VOR, AcrossSlotCount and EngineState stay in GridState, so the local g stays in tests that still touch those. In ReversedTwoRowOrder, g is still needed to write '?' into CurrentGrid and to pass VORI and VOR to BuildPreviousCellFlags. In NaturalOrderLists, the remaining uses of g need a look; if none are left, the declaration should go so it doesn't trigger unused-variable warnings.

There is one edge case to watch. ResetGridState used to zero these tables because they were GridState fields. Once they move out, something else has to give each test a fresh copy. I need to check that the test fixture resets the engine unit's state along with the grid state. Otherwise a table left over from an earlier test could make a zero check, such as FirstCellOfDownWord[2][1] or CrossingListCounts[4], pass or fail by accident. The builders clear their own tables before filling them, which helps, but the crossing tables are only written by CountWordCrossings and BuildCrossingLists. In the grid state header I'm also making LetterOrder and LetterCode start as the identity order, so a fresh state is usable without the reset call.

The tests should check the same values as before, read through the new accessor. That covers the ascending and descending cell lists, the first-cell and completion flags, the completion position and place, the ordinals by row, and the previous-cell rows and question flags, including the flag flipping after a '?' is written and the flags are rebuilt. It also covers the crossing counts and lists. For the overflow case, the count must stop at exactly the limit constant, EngineState must drop to 0, and the "più di 20" message must still appear.